Extracting text from an Office document costs far more memory and time than it should when the text sits under many levels of nested elements. When a run's character data lies deep below a text element, every enclosing level currently builds its own copy of everything beneath it. A document of modest size can therefore make the reader allocate hundreds of times the size of its text. Text should be gathered once, whatever its depth, so that the allocation stays a small multiple of the text itself. A hostile-input test should hold the reader to that.

TextOf collects all character data below a node. Today it does this by starting a fresh std::string, appending text and CDATA children, and for every element child calling TextOf recursively and appending the returned string. The result is correct, but each level returns its own string to the level above, which copies it again. For text buried n elements deep, the same bytes get built and copied about n times, each time into a new buffer. Nothing bounds n except the depth the parser accepts, so a crafted document turns a few hundred kilobytes of text into hundreds of times that in allocations.

The fix that follows from the code is to thread one output string through the walk. I'll split out a helper in an anonymous namespace, AppendTextOf(node, text), which appends text and CDATA content directly to the shared string and recurses into element children with the same pointer. TextOf keeps its signature, builds the single string, and calls the helper only when node is non-null. That preserves the current null handling, where a null node yields an empty string. The order of visits is unchanged, so the output is byte-for-byte the same. I'm keeping the recursion rather than switching to an explicit stack. Depth is already limited by what the parser reads, and the cost to fix is the copying, not the stack. The header comment for TextOf should now say the text is gathered into one string however deep it lies.

I also considered keeping the value-returning recursion and hoping for move or small-string effects. That doesn't help, because `text += TextOf(child)` copies the child's bytes into the parent's buffer no matter what. An accumulator is the only thing that removes the per-level copy.

The test needs to measure allocation, not just check the output, because the old code already produced the right text. I'll replace the global operator new and new[] (with their delete counterparts, including the sized forms) in this test program. They route through malloc and add the requested size to a thread_local counter while one is set, and they throw bad_alloc when malloc fails. A BytesAllocatedBy helper sets the counter, runs a lambda, and clears it. Because the counter is thread-local and active only during the call, other tests and threads are not affected by the counting, though the replacement itself applies to the whole program.

For the document, I'll build a docx whose w:t holds the words wrapped in 245 nested w:x elements, 250 levels in all, which is still within what the parser reads. The words are a Japanese phrase repeated to 512 KiB, so the text is large enough that copying it dominates the count. I'll open the archive with CZipContainer, call WordDocumentText inside the counter, and check that the result equals the words plus a trailing newline. The bound is that allocation stays below eight times the text size. That leaves room for decompression, parsing and string growth, while a copy at every level would come to about 245 times the size.

One thing to watch is that the replaced operators are global. Any other test in the same binary that relies on aligned new variants still goes through the default ones, while nothrow new by default calls the replaced operator new, which is probably fine, but I'll confirm that nothing there mixes allocators. Other callers of TextOf in the readers should also get a quick look, in case any of them do their own per-level concatenation the same way.